Dragging on the Buy preview keeps its in-progress state (the picked cell, its starting offsets, the cell it is over) and the preview's pane size inside the shared Buy state. Every resize, show and drag step then goes through the model as an edit of the shared state, even though only the preview cares. The preview should own this transient view state itself, and pan and swap behaviour should stay as it is today.

Right now panChanged reads state.previewSize for its layout hit tests and keeps state.panCell, state.panBase and state.dragTargetCell across calls. panEnded swaps the cells when the drag ends over another cell, then resets all three. The canvas writes previewSize into the model on resize and on show, and it stores previewDropTargeted the same way. So purely visual, per-gesture data lives in the state everyone observes. I will move the gesture into a small value that the preview holds. It has optional cell, base and target fields. Both functions take it by reference, and panChanged also takes the pane size as an explicit argument. I am not adding a second size field elsewhere, because passing the size in keeps the layout maths testable. panEnded clears the gesture by assigning a fresh one.

The canvas then uses size() for layout, keeps its own gesture and drop flag, and refreshes on resize. The previewSize and pan fields can probably go from BuyState, but that needs checking. One edge case is a drag that stays within its own cell. That only moves offsets, so the canvas still has to repaint. That is why it listens to placementsMoved. Tests should keep the same assertions, reading the gesture instead of the state. They should check that the cell is picked on the first change, that the photo reverts when over another cell, and that the pan resumes afterwards. They should also check the swap and selection on release, and that the gesture is empty after it ends.